The snap accuracy benchmark reports one set of figures for clean patches, cluttered patches and all positives. It has no place for the real-sheet variations that the generated patches now carry, such as contours passing near a crossing, dashed lines, tinted sheets or rotated charts. Those cases are mixed into the generic categories, so nobody can see how each variation does. The report also cannot tell whether the stated error honestly covers the miss. Finally, a single failing case can only be studied by rerunning the whole set.

Wanted: the benchmark reports each variation as its own row and adds a column showing whether the stated error covers the actual miss. It also takes a `--case N` option that runs case N alone.

Right now the loop in main sorts every case into byCategory by its Category string. Each positive also goes into allPositive and, depending on whether its category contains a comma, into clean or hard. Negatives go into allNegative. The patch generator now sets a Variation on some positives, and those cases currently land in the ordinary category rows and in clean or hard. That blurs the clean and clutter figures and hides the number I want, which is how each variation does on its own. The feature-snap tests take their tolerances from this tool's per-variation 95th percentile, so the tool has to report that figure per variation.

I'll add a second map, byVariation, keyed by c.Variation. A case counts as varied when it is positive and its Variation is non-empty. A varied case goes to byVariation in place of byCategory, and it stays out of clean and hard. It still counts toward allPositive and the by-scan rows, so the overall totals don't move. I'm not adding variation as one more tally alongside category, because then every varied case would count in two rows and the category rows would no longer describe the plain generated patches. Negatives are never varied under this test, even if one somehow carried a Variation, so the negative rows stay as they are. The variation rows print after the clutter row and before "all positives".

Within-2.45-sigma already measures calibration, but a tight sigma on a sub-pixel error can fail it even when the answer is fine. The tests state a looser promise: whatever is answered must cover its miss within three sigma plus 0.05 pixel. I'll add an Honest counter to TTally that increments when Error <= 3 * Sigma + 0.05, counted only for answered cases, like the other accuracy counters. PrintTally gets one more column, shown as a percentage of answered cases and 0.0 when nothing was answered, matching the neighbouring columns. The header and the separator row each gain one column. I need to check that the column counts of the header, the separator and the format string all agree at nine.

The single-case option is `--case N`, stored in `only`, which defaults to -1. The loop skips every index except `only` when `only` is non-negative. The index is the position in the full generated list, the same number WriteMiss puts in a miss's file name, so a miss found in one run can be replayed directly. The usage text and the header comment have to mention the option. The usage string is long enough now that I'll split it across two string literals.

Edge cases: with --case set, almost every tally is empty. PrintTally divides by t.Cases, so an empty clean or hard row would print nan. That only happens in this debugging mode, where the report matters less than the single result, but it's worth knowing. An out-of-range index simply runs nothing. The timing vector only fills for the selected case.

No unit test covers this tool. The check is a full run, in which each variation should appear once as its own row, clean plus hard plus the variation rows should add up to all positives, and the new column should never fall below within 2.45 sigma. Running `--case` with an index from a miss file should reproduce that miss.